The start-up benchmark and the launcher's tests can measure the desktop program only as far as the login dialog. Two environment switches exist today: one makes the program leave as soon as the login is on screen, and the other only reports that moment. Nothing carries the start on past the login, so the time from login to main window, including the database work done there, goes unmeasured. That stretch is what a slow link hurts most. Users want a mode that gets through the login of a new database unattended, says when the main window is up, and exits.

Today main wraps the splash-aware runner in a LoginProbe whenever TORVEL_EXIT_AT_LOGIN or TORVEL_REPORT_LOGIN is set. The probe looks for a dialog whose class name is TfmSenha. When told to leave, it shows the dialog, processes events, reports "login-shown" and exits. Otherwise it hands the dialog to the next runner. Once the login is accepted, main shows the window, the splash finishes, and then app.exec runs. So a harness can time the stretch up to the login, but nothing scripted gets it past the login.

I'll add a third switch, TORVEL_EXIT_AT_MAIN. It installs the probe too. The probe then needs a third flag, so I extend its constructor to take it. When that flag is set, the probe posts a zero-delay single shot bound to the dialog. That callback finds the dialog's QPushButton children and clicks the first one whose text starts with "Conf". The dialog then runs modally through the next runner, as it does now. The click lands inside that modal loop and confirms the login as it stands, which is the empty login a new database accepts. I match on button text because that needs no change to TfmSenha and no exported slot. The cost is that it breaks if the caption changes, so a test should catch that. Because the single shot is parented to the dialog, it does nothing if the dialog is already gone.

After window.show and splash.finish, if the switch is set, I process events once, print "main-shown", flush, and leave with std::_Exit(0), the same as the login path. That skips app.exec and dm.shutdown on purpose, so no teardown is counted in the time. If both the login-exit and main-exit switches are set, confirming takes priority, since it comes first in the branch.

The WAN bench has to pass the chosen variable to the child, so its run gets an exitAt parameter. It should then time launch to "main-shown" as well as launch to "login-shown". A test should run the program against a fresh database with TORVEL_EXIT_AT_MAIN set. It should pin down that "main-shown" appears, the exit code is zero, and no login dialog waits for input. Stopping that test from hanging probably needs a timeout in the harness.